A long WHERE clause made of 10 000 "column = constant" terms joined with AND fails over a join with an "Expression tree is too large" error, even though the same length works elsewhere. Such queries should run and return correct results: no rows for distinct constants, the matching row for a repeated term.

Long OR chains already have tests, including 10 000 terms on a single table and 3 000 in an ON clause. Over a join, SQLite's constant propagation probably turns a long chain of "column = constant" conditions into nesting as deep as the chain is long, so preparing the statement fails. My plan is to retry the prepare only when the error message mentions "Expression tree is too large". On the retry I turn that optimisation off through sqlite3_test_control, then turn it back on. Turning an optimisation off only affects speed, so the results stay the same. I prefer this to capping chain length or rewriting the SQL myself.

I also want the translator to drop repeated AND/OR terms, since x AND x is x. It must not drop repeated terms of ||, because repeating text there matters. The tests should cover two cases over Emp joined to Dept. In the first, e.Id = 1..10000 are combined with AND, and the query should return no rows and no error. In the second, "e.Id = 1" is repeated 10 000 times, and the query should return 1.